Two benchmarks each build their own signed-in main window, with the same long setup copied into both. That setup isolates the settings, marks the user as logged in, disables the guard, hotkey and tray, and stretches the poll interval. Keeping two copies in step is error-prone. A change to how the app starts would have to be made twice. The benchmarks should share one definition of that window so they cannot drift apart.

Right now the IDLE benchmark's Watching struct holds a BenchSettings, an AppServices and a MainWindow. Its constructor writes auth/display and auth/logged to the MIRELOPLUS QSettings. It then sets quietSeconds to 0, a guard that returns false, registerHotkey off, a null tray factory and a silent message callback. Finally it starts the services and sets the IMAP poll interval to 3600 * 1000. BM_ExistsToClipboard repeats every one of those steps with stack objects. I am moving this into a shared BenchWindow in benchwindow.h. It exposes services and window as members, with settings before them, so the isolated settings exist before the app reads them. Watching then inherits from it and keeps only its accounts list and the account-creating loop.

Inheritance fits Watching best. It already uses `services` and `window` by name, and its loop depends on the base being fully constructed first. The clipboard benchmark only needs a local BenchWindow plus a reference to *w.services. BenchWindow must keep the member order settings, services, window so that destruction runs in reverse and the window dies before the services. After this, the clipboard file no longer needs QSettings, appservices, mainwindow or imapclient includes directly. Both benchmarks should still start signed in and not polling. A run of each should still report the same signal before and after.